The game has no in-game way to change player settings such as volumes, gamma, subtitles, view turning speed, skipping scripted waits, or full-screen mode. Players want a settings screen they can open at any time with F1, and with Escape wherever Escape does nothing else. Changes should take effect at once and be saved when the screen closes, so they persist between sessions.

Today GameManager::Run sets the full-screen viewport and hands the frame straight to the phase: RunMenu, RunWorld or RunCredits. Nothing sits in front of that switch. I plan to give GameManager an overlay that, while open, runs in place of the phase, so the world and menu stay frozen underneath. It needs four collaborators, none of them owned: the overlay itself, the PlayerSettings that apply and save values, the KeyManager to read F1 and Escape, and the SaveManager. The SaveManager is needed because Escape already has meanings. In the credits it leaves, and in the menu it probably cancels typing a save title, which I can detect with get_Edit. EscapeIsFree covers those two cases. F1 always opens the overlay. Wiring the overlay in through a SetSettings call, instead of building it inside GameManager, keeps construction in the assembly code next to the other phases.

Some edge cases need care. An Escape that cuts a scripted wait short must not also open the settings on the same frame. After the phase runs, I ask the world with TakeWaitCutByEscape and then consume the key. Time spent in the overlay must not count as turning time, so on close the world's clock resumes. Each change is applied live, and the file is written once, on close. Tests should check that Escape is ignored in the credits and during title editing, that a wait cut by Escape does not open the overlay, and that F1 always does.